When Ornwell2.ini, OrnwellHQ.ini or OrnwellRV2Liq.ini gets damaged (stray control bytes, NULs, a broken section header, a cut-off last line), the program's own save leaves the damage in the file, so it never becomes whole again. Unlike the profile, these files have no backup to restore from. A save should write each file whole. It should drop only what no writer would produce and keep valid keys, comments and keys the program does not know.

Today SaveOrnwell2Settings and the write branch of LoadSaveHqSettings call plat::WriteProfileKeys with only the file and the keys. That updates the known keys but carries the rest of the file through as it is. Lines that could never have been written, such as text without an equals sign, a key holding a control byte, a run of NULs, a section name with a control byte and an unterminated last line, survive every save. plat::IsProfileWhole keeps reporting these files as damaged. The profile avoids this by coming back from its backup. These three files have no backup.

Adding backups for each of them would be heavier than needed. WriteProfileKeys already takes a damage policy, so I will pass plat::ProfileDamage::Dropped from both save paths. The RV2 save in LoadSaveRv2Settings probably needs the same treatment, and I still have to check it. The edge cases matter. A section whose header is damaged has to go together with its keys. A well-formed section that ends up empty, like [Other] after its half-written line is removed, should stay. Comments and unknown but valid keys such as Unknown=kept must survive, because other tools may own them.

The test should run each file's own read-then-save once to get a clean baseline and check that it is whole. It then appends the damage, saves again and requires the exact baseline followed by the kept lines, which are the unknown key, the comment and the empty [Other] header. Finally it confirms that IsProfileWhole holds.